When the program runs from a folder the user cannot write to, such as a share or Program Files, the first-run copy of the settings files fails. Today the user gets a bare "cannot be written" message with nothing to say what happens next, and the start-up then goes on as though the files were simply missing. What is wanted instead is one message that gives the reason and says that settings cannot be saved there. The program should then run on the factory settings and labels without writing or losing anything in that folder.

Right now `MainWindow::Start` calls `SeedDataFolder`. If that fails, it shows the error with `ShowFileError` and no follow-up text. It then loads `config.bin` through `configFile_` from the data folder and skips the error only when the failed seed path matches the load path. `strIni_.ReadAll()` always reads the data folder's `str.ini`. So in a folder that cannot be written, the files that never got copied are read from where they don't exist. The working config and labels probably start empty, and the user is never told why.

I want one step that seeds the folder and, when seeding fails, reports which file each read should come from. For `config.bin`, `str.ini` and `record.ini`, that is the data-folder file if it exists, and otherwise the factory file if that one exists. Start then always builds a throwaway `ConfigFile` on the config read path, using it only when that path differs from the data-folder path, and builds a throwaway `StrIni` on the factory path when the `str.ini` read path differs from the data-folder path. The normal objects stay bound to the data folder, so later saves still aim at the real location and nothing is written into the factory folder. I prefer this to pointing `configFile_` itself at the factory file, which could end up overwriting factory data. The "missing" suppression moves from a path comparison to "cannot save and the load reports Missing". That way no second message appears when neither copy exists.

The start-up message gets a new text id explaining that settings cannot be saved and that missing files come from the factory files. It needs entries in all three languages, and `kTextCount` goes up by one. The existing failed-copy test must now expect that appended line. It should also check that the working config equals `FactoryDeviceConfig()`.

A new test covers the case where every write fails with EACCES. It should pin down exactly one message, "Permission denied" plus the new line, under the application title. It should also check that the working config equals the factory config, that the window is 880 wide from the copy's Default skin, and that the file map is byte-for-byte unchanged.